The soak run reports one total time for each receive, and when a receive is slow there is no way to tell which part of it took the time. The receive's log lines are currently thrown away. When engine-state reporting is switched on with SOAK_ENGINE_STATE, the run should also list the receive's slow steps, meaning each log line that took a noticeable amount of time together with how long it took. That way a slowdown that grows over the soak can be traced to a specific stage of the receive, not guessed at.

Right now the soak harness builds its LineLogUi with a lambda that ignores every line. The ReceiveOperation inside `receive` logs its progress through that object, but the harness only ever sees the receive's total time. When that total creeps up over many iterations, nothing shows which stage is responsible. The log lines already mark the stage boundaries, so the easiest thing is to stop discarding them and record the moment each one arrives. I'll keep a QElapsedTimer and a vector of (line, elapsed) pairs, clear the vector and restart the clock at the beginning of each receive, and have the log callback append to it.

One detail matters here. As I understand LineLogUi, a line is handed on when the following line starts, so the time attached to a line marks the end of that line's own step. That means the difference from the previous timestamp is the duration of the step that line describes. This also means the final line would never be delivered unless I call log.Flush() after operation.Run(), so I need to add that call. Otherwise the last step goes missing, and it could well be the slow one.

The report belongs in the SOAK_ENGINE_STATE branch, after the engine state is printed. That branch now has three statements, so it needs braces. I'll print only steps of 100 ms or more, so the output stays readable across many iterations. Each line will be simplified and cut to 70 characters. The first step is measured from 0, which is when the clock started. A way to check this is to run with the variable set and confirm that the step times add up to roughly the receive total and that the last log line is included.